The single-instance guard can lock players out. A lock left by a game that is no longer running, or one that cannot be taken at all, makes every later start report that the game is already open and unresponsive. A start that is refused is silent when launched from the desktop menu, since no terminal shows the message. Stale locks should be recovered, and any refusal should be visible in a window.

Right now InstanciaUnica takes both a data folder and a server name, and it keeps its lock at carpeta + "/zelbo.lock". empezar makes the folder. If tryLock fails with LockFailedError, empezar tries to notify the running game and otherwise returns SinRespuesta. Because setStaleLockTime(0) is set, QLockFile never treats a lock as stale by its age alone. So a lock that QLockFile does not see as left by a dead process blocks the game for good. I'll move the lock next to the socket as servidor + ".lock", so the constructor only needs the server path. I'll also check the owner with getLockInfo, comparing the host name and, on Unix, using kill(pid, 0). I check twice, with a short sleep between, because a game that has just started may not have written its lock info yet. Only after that do I call removeStaleLockFile. If nothing answers and no owner is alive, for example because a folder sits where the lock should be, I listen anyway and play.

This helper program currently takes CARPETA and SERVIDOR. It now takes only SERVIDOR, so the argument count check drops from 3 to 2. Tests should cover a lock with no live game behind it, and a lock path that is a directory.